GetStatistics only knows one shaping: it reports a single download and upload figure set and times each queue at the bandwidth of the one configuration in force. Now that a throttle scoped to particular destinations can run beside the machine-wide one, its figures get lost or mixed in, and a queue can be timed at another throttle's rate. GetStatistics should report every throttle's figures under its id, each queue timed at that throttle's own bandwidth. The top-level figures should stay those of the throttle the state's configuration describes, so existing readers keep seeing the whole machine's numbers.

Today `statisticsToWire` takes a reading plus an optional `ThrottleParameters` for what is in force. It builds a `ShapingPlan` from those parameters, or a default one without them, and emits a `QVariantMap` with active, takenAt and, where the reading has them, one download and one upload dictionary. `directionToWire` adds a queue time only when the direction's bandwidth is above zero, rounding `queuedBytes * 1000 / rate` to the nearest millisecond. That assumes exactly one throttle and one set of parameters.

The reading now carries figures per throttle, each a `ThrottleStatistics` with an id and optional download and upload. One `inForce` cannot describe them all. The parameters must come per throttle from `ThrottleOwnership`, which holds a record for each throttle and knows which one is the principal. So I will pass the ownership in instead of a single set of parameters. For each throttle I look up its record, build the plan from that record's parameters, and time each direction's queue at that plan's rate.

I will also stop building the wire dictionary here. I want to return a `ShaperStatistics` value, which already has `active`, `takenAtMs` and optional download and upload of `DirectionStatistics`. I will give it a list of per-throttle entries. Producing a typed value keeps this function testable without decoding keys. The dictionary encoding, and dropping the `HelperProtocol` include here, have to be matched wherever GetStatistics now encodes its answer. That code, probably near `ShaperStatistics`, still needs a look to make sure it writes the throttles list with ids and omits queueMs when it is absent.

Edge cases. A throttle can show up in the figures after its record is gone because it has just ended; I skip it rather than report it with no rate. A direction with no bandwidth, or absent from the reading, keeps no queue time, because `timeQueue` checks both. I copy each throttle by value so I can fill in `queueMs` before copying its directions to the top level. That way the principal's top-level figures carry their queue time too. If no throttle matches the principal, the top-level figures stay empty rather than borrowing another throttle's.

A test should run a whole-machine throttle beside one scoped to a destination at 1,000 bytes a second. The top-level download should keep its own queue time of 11 ms. The throttles list should hold both throttles by id. The scoped throttle's 1,000 queued bytes should come out as exactly 1,000 ms, and since the scoped throttle has no upload, it should report none. The front-end tests that used `ShaperDirection` move to `DirectionStatistics`.